A WAV file whose format chunk gives a sample rate of 0 has to be refused when opened for slicing, and the refusal must say so in words that mention "sample rate 0". The damaged-file test needs to cover this case. It also needs to check the actual reason even when the refusal arrives as a thrown format error instead of as a false return.

In the damaged-files test, each case opens a file with C_WavSliceReader. If C_WavFile refuses the format itself, it throws C_WavFormatError, and the test catches that and marks the file as not opened. The reason check, though, always reads in.Error(). For a thrown refusal the reader probably never recorded a message, so only an empty expected reason could pass. A rate-0 file is refused by that throw, with a message like "Wave format with sample rate 0!(path)", so checking in.Error() would never see it.

I'll hold the reason in a local string. On a normal return it takes in.Error(), and in the catch it takes e.what(). Both paths then check against c.reason. I'm adding a "rate 0" case built with FmtRecord(1, 1, 0, 16) and 100 data bytes, expecting "sample rate 0". The existing cases with an empty reason still match any text. The cases that expect "whole number" and similar stay as before, provided the reader reports them through Error().